Two UI tests reach into the model for an effect's live audio unit and read or change its parameters directly. One checks that a new session resets the delay's feedback. The other checks that the reverb panel's dry knob drives the dry level. Going around the model this way means the tests depend on the model handing out its internal unit. It also means a change might never reach the model's own record of the effect. The tests should change and observe effect settings only through the model, so they check what the model actually holds.

Right now `ANewSessionStartsWithTheDelaysOwnSettings` fetches `effectForName("vornak_delay")` and dynamic-casts its `audioUnit` to `VNDelayAudioUnit`. It sets feedback to 0.9 on that object, posts `KRNewSessionCreatedNotification`, and expects the same object to read the fresh value again. The reverb panel test does the same with `VN3DReverbAudioUnit` and reads `mixer()->dryLevel()` from the held pointer. Both tests assume the model keeps one shared unit that anyone can poke. I want the model to own effect state, so the tests should write through `changeEffect` and read through `makeEffectUnit`. The latter probably gives a unit built from the effect's current settings. Reading through a freshly made unit each time, wrapped in a small lambda, checks the model's stored state rather than an object the test is holding.

For edge cases, the lambda returns -1 when the cast or lookup fails. The delay test then asserts the fresh value is at least 0, which keeps the registration guard the old `ASSERT_TRUE`/`ASSERT_NE(delay, nullptr)` gave. `changeEffect` returns a result I assert on. Its callback only sets the parameter if the unit really is a delay. The test still asserts the value moved away from fresh before the session opens, so the reset check means something. In the reverb test a missing unit reads -1, and the near-1.0 and near-0.0 expectations fail with that value instead of crashing. I still need to check any other callers that mutate `effect->audioUnit` directly.